The audio decoder, like the compressor, is linked directly against libavcodec and libavutil. That makes FFmpeg a hard dependency: when those libraries are absent, the program cannot start at all, even for work that never touches a compressed audio codec. The program should run without FFmpeg present. In that case, creating an audio decoder for a codec that needs libavcodec should simply fail, the same way it fails today when no decoder exists for the codec. LPCM should keep working regardless, and decoding behaviour with the libraries present should not change.

Today the decoder includes the FFmpeg C headers directly and calls av_parser_close, av_log_set_callback, av_log_default_callback, av_sample_fmt_is_planar, av_get_packed_sample_fmt, avcodec_find_decoder, avcodec_alloc_context3, av_parser_init, av_packet_alloc, av_frame_alloc, avcodec_open2, av_parser_parse2, avcodec_flush_buffers, av_packet_unref, avcodec_send_packet, avcodec_receive_frame and av_frame_unref as ordinary linked symbols. Each one is a link-time dependency. The binary therefore cannot load on a system without the shared libraries, no matter what it is asked to do.

The fix is to reach every libav function through a table that is resolved at run time. I'll include platform/libav_library.h and call through Libav(), which returns a const LibavApi pointer, or null when the libraries could not be loaded. The compressor gets the same treatment at the same time, so both files share one loader. I don't want to keep the direct calls in some places and indirect calls in others. If even one symbol stays linked, the hard dependency stays with it.

The only place that needs a real null check is AudioDecoder::Create. The LPCM early return comes before any libav call, so LPCM decoders keep working without FFmpeg. Past that return, if Libav() is null, Create returns nullptr, before avcodec_find_decoder is called. Callers already handle nullptr for an unknown codec or a decoder that fails to open, so this fits the existing contract. The header comment on Create should mention the new case.

Everywhere else the code only runs once a Codec state exists, and that state exists only if Create found the library. That covers Push past its LPCM branch, Flush past its `if (!codec_)` guard, DecodeFrame, PutChannel, PutChannel16 and the ParserClose deleter. In those places I can take `const LibavApi& av = *Libav()` once per function instead of checking again. I'm assuming Libav() caches its result, so it never turns null after a success and repeated calls are cheap. I should confirm that in the loader.

QuietDecoders is called only after avcodec_find_decoder succeeds, so its callback registration always has the library. DropDecoderLog forwards to av_log_default_callback through Libav(). It only runs as a callback that QuietDecoders installed through the library, so the pointer is live there too. The deleters in libav_objects.h, for the codec context, packet and frame, probably still call libav directly. They need the same conversion, and whatever header now supplies the FFmpeg types and macros (AV_NOPTS_VALUE, AV_INPUT_BUFFER_PADDING_SIZE, AV_CLASS_CATEGORY_DECODER) has to come through libav_library.h. The build will also need to stop linking the libraries and start loading them.

For tests, I want to pin down that with the library unavailable, Create returns nullptr for a compressed codec and a working decoder for LPCM. With the library present, decoded output for an existing sample must be unchanged, since the control flow is the same and only the call path differs. It is also worth checking that the ParserClose deleter and Flush on a live decoder still behave, and that the compressor's Available reports false for encoder-backed specs when the library is missing.